The list of libarchive functions near the top of this file is not laid out the way the project's formatter lays it out. Anyone who runs the formatter on the file gets a block of whitespace-only churn in that macro, which clutters unrelated changes and reviews. I want the file to match the formatter's output, so that reformatting leaves it alone. Nothing about which functions are listed, or in what order, should change.

D88_ARCHIVE_FUNCTIONS is an X-macro that lists the 22 libarchive entry points the code relies on, from archive_read_new through archive_entry_size. ArchiveApi expands it with D88_ARCHIVE_MEMBER to declare one pointer member per function, typed with decltype(&::name). Other expansions elsewhere in the project probably reuse the same list, for example to look each symbol up. The current text is not what the formatter now produces. The backslash continuations sit at a narrower column, archive_read_support_filter_lzma and archive_read_support_filter_zstd share a line, and the deepening staircase after them breaks at different points.

The staircase itself happens because the formatter reads back-to-back X(...) calls with no separator as one long expression and indents each wrapped piece further. I could fight that by putting every entry on its own line and fencing the block off from the formatter, or by changing the macro's shape. Either option adds special cases for a purely cosmetic issue. I would rather accept the formatter's current output as it stands. The file then stays stable under reformatting, and nobody has to remember an exception.

The one thing that must not move is the content: the same 22 names in the same order. Member order in ArchiveApi and any other expansion of the list depend on it. A dropped or doubled name would either fail to compile or leave a function pointer unset. No behaviour changes, so there is nothing new to unit-test. What needs checking is that the file still builds, that the list's entries match the current ones exactly, and that running the formatter again leaves the file unchanged.